Opening the window takes longer than it should because of tile-set work nobody is waiting for. The built-in "classic" and "contrast" sets draw all of their pictures up front, letters included, though the letters are not needed until a game starts. The search for tile-set files also fully loads and cuts every bitmap it finds just to decide whether to list it. Drawing and cutting should happen only when a picture or a set is actually used. Refused files must still be left out with the same reasons, and every picture must look exactly as it does now.

Today `TileSet::classic` and `TileSet::contrast` loop over all `kPictureCount` indices, call `classicPicture` or `contrastPicture` for each at the given dpr, and hand the filled array to the explicit constructor. The window builds its set before it shows, so every picture is painted before anything appears on screen. Separately, `findTileSets` calls `loadTileSet` on each candidate file only to read its `.error`. That means it copies the sheet, converts it to ARGB32, and walks every scanline keying out the green, all for files that may never be chosen.

For the built-in sets, I will store the draw function and the dpr in place of finished pixmaps, and let `picture(index)` draw a picture the first time it is asked for and keep it. The drawing functions already have the shape `QPixmap(int, qreal)`, so a plain function pointer is enough; `std::function` would add nothing. The cache has to live behind a `std::shared_ptr` to a small `Pictures` struct holding the ready array, the draw pointer and the dpr. One reason is that `picture()` is const and callers hold the set by value, so the mutation has to happen through the pointer. A `mutable` array on each instance would also make that work, but every copy would then draw its own pictures. A shared block means a copy handed around the window shares whatever has been drawn. Sets built from given pixmaps use the same block with a null draw pointer and dpr 1. The explicit array constructor moves into the source file for this reason.

Edge cases. A default `TileSet` now has no block at all, so `picture` has to check for a null pointer before indexing and still return the static null pixmap for bad indices. `isNull` must not force a draw. A lazy set is not null just because its draw pointer is set. A given set keeps the old meaning, which is that picture 0 is null. Drawing from a const method is probably fine because tile pictures are only used from the GUI thread, but I should confirm that nothing paints tiles from another thread. A picture that draws as null would be redrawn on every call. The built-in drawers are not expected to return null, so I accept that.

For the file search, I will split `loadTileSet` into two parts. A helper, `readSheet`, does the existing checks and returns either the `QImage` or the error: that the file exists, that it reads as a real bitmap with format auto-detection off, and the size check. `loadTileSet` calls the helper and then does the cutting as before. `findTileSets` calls only the helper, so the refusal messages it logs stay word for word the same, because they come from the same code. The image is returned by move, which means the local `sheet` can no longer be const.

To make the laziness observable I will add `pictureCount()`, which counts the non-null entries in the ready array and returns 0 for an empty set. For a loaded set it counts the pictures that were given. The header comment should explain that built-in sets draw on first use and that copies share what was drawn. `<algorithm>` is needed for `count_if`, and the header needs `<memory>`.

The test should pin down the following for each built-in at dpr 2. A fresh set reports zero pictures. Fetching the first letter through a copy raises the original's count to one. The original and the copy return a pixmap with the same `cacheKey`, and asking again draws nothing more. A separately made set of the same kind draws its own pixmap with a different key. The existing tests already check sizes, distinctness and that `TileSet().isNull()` holds, and they should keep passing unchanged.